The desktop test driver can only send single clicks, so a test cannot press a button several times quickly, the way a pupil does when quick clicks pair into double clicks, and then check that every one of them counts. Clicking a point where the pointer already stands can also hang until xdotool gives up. Tests need a reliable click at any point, plus a series of clicks with a chosen number and spacing.

Right now KlickBei runs a single xdotool command, "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer reports that it has reached the target. If the pointer already stands at that point, no move happens, so the wait finds nothing and lasts until xdotool gives up. That case is likely once a test clicks the same button twice in a row. The fix I want is to first move the pointer one pixel to the side without --sync, and then do the synced move to the real point, so there is always a real move to wait for.

I also need a click series: Anzahl clicks, Pause milliseconds apart, at the middle of a control. xdotool's click already takes --repeat and --delay, so the series can be one command, which keeps the spacing tight in a way a loop of separate processes would not. The step-aside-then-move logic should therefore live in one helper inside an anonymous namespace. KlickBei passes it "1". KlickSerie passes "--repeat Anzahl --delay Pause 1". The header needs the new declaration. A desktop test should click an exercise button quickly several times and check that every click counts, and it should repeat clicks at one spot without stalling.